Line splitting and the NETADRD column positions are each defined more than once. The trace-line header has its own line finder and its own NETADRD column numbers. The preparation code has a separate splitter built on find_first_of, a separate memchr-based line-break walker, and its own column constants. These copies can drift apart on how CR, LF and CR LF are treated, or on which columns hold the bytes. I want one definition of each that both places use. I also want dump-line results to drop fields that only repeat information they already carry.

Right now the trace header declares TLine and TLineFinder. The finder remembers the next CR so that it searches for it only once, then scans for an LF before that CR; a CR alone, LF alone and CR LF all end a line. Prepare does the same job twice more. SplitLines uses find_first_of("\r\n"), and TLineBreaks keeps one memchr cursor for CR and one for LF. NETADRD columns are kNetadrdHexBegin 14 and kNetadrdHexEnd 73 in the header, but kNetadrdFirstColumn 15 and kNetadrdColumns 59 in Prepare. These describe the same span in two forms.

I'll move TLine, TLineFinder and the NETADRD bounds into a small shared Lines.h and include it from both places. TLineFinder::At leaves the parsing source file. SplitLines becomes a loop over finder.At that keeps line.Text and goes on from line.Next. TLineBreaks becomes ForEachLineBreak, which reports each break at the line's end with length Next minus end whenever Next is past that end. That treats a CR alone, an LF alone and CR LF as one break each, as the old walker did. It also reports nothing for a last line without a break. ForEachNetadrdDigit takes Mid(line, kNetadrdHexBegin + 1, kNetadrdHexEnd - kNetadrdHexBegin), which is columns 15 through 73 again.

While I'm in ParseDumpLine I'll cut redundancy. TToken::Hex is always set to true, so it goes. AsciiShown is set exactly when AsciiBegin is found, so callers can test AsciiBegin != kNone; the parser test should switch to that. Bytes is re-summed over the groups up to `last`. It can probably be taken from the running `count`, but I need to check that `count` matches at every exit of the loop, including the one where the ASCII column is found. Tests should pin down that SplitLines and break reporting behave the same for mixed CR, LF and CR LF texts, a trailing CR and no final break.